The Bezier curve value type is named BezierCurveSpec, which is wordier than needed. The "Spec" suffix adds nothing, since the struct simply is the curve: an end point and two control points relative to the start. Callers should be able to write BezierCurve instead, with no change in behaviour.

Right now CCBezierBy takes and stores a BezierCurveSpec in several places: createWithCurve, initWithCurve, the curve_ member, getCurve, and the curve that makeReversed builds from -end and the control points minus end. The struct only holds endPoint, firstControl and secondControl, so the suffix is noise. I'm going with a straight rename rather than keeping a type alias for the old name. The callers I know of are the node action test and floatingNumberMove, and they're few enough to update directly. Keeping two names for the same type would just invite drift.

Nothing about the layout, the constructors or the default-constructed zero curve changes. The reversal math and the per-frame evaluation stay exactly as they are. I'll also need to update the header declarations and the using-declaration in the test. It's probably worth grepping the rest of the project for any other BezierCurveSpec uses. The existing BezierMoveFollowsItsCurve test already covers the behaviour, including reversal and the still curve, so it only needs the new name to keep passing.